The shared processor base still claims to be "KVL Brackwater" everywhere. Its name, its settings file, the tag on saved state and a fixed "1.1.0" version string are all baked into it. Any other product built on the same base, such as Halyard, therefore reports the wrong name, writes to the wrong config file, tags its state wrongly and shows a stale version. Each product should tell the base who it is, and the version should come from the build rather than a literal. Brackwater's behaviour must stay the same.

Today the processor base keeps anonymous-namespace constants for the product name, the config file name ("KVL Brackwater.conf") and the state tag ("KVLBrackwater"). It also has a `versionText` member set to "1.1.0". `getName`, the `ParamController` construction, `getStateInformation`/`setStateInformation`, `setInstanceName`'s fallback base and `refreshNameFromHost` all read those constants. Because of that, every subclass inherits Brackwater's identity. The cause is simply that identity lives in the base instead of coming from the subclass.

I'll bundle name, config file, state tag and version into one value type and make it the first constructor argument. The base stores it as a const member. It must be declared before `paramController`, because the controller's initializer reads `identity.configFileName` and members initialize in declaration order. I'll keep `getVersionText` so existing callers still work, now returning `identity.version`, and add `getIdentity`. A factory that derives the config file (name plus ".conf") and the state tag (name with spaces stripped) from the name keeps products from getting these out of step. Virtual getters were another option, but they can't be used while the base is being constructed, and the `paramController` initializer needs the file name at exactly that point. Passing the identity in avoids that problem.

Products then pass `JucePlugin_Name` and `JucePlugin_VersionString`, and the test processor needs a default Brackwater identity. The tests should pin down the derivation, including a name with leading, trailing and doubled spaces. They should also check that a differently named subclass gets its name, instance name, version, config file and state XML tag from the identity, and that the real build's identity matches the old Brackwater constants so saved state still loads.